When a run is confined before it decodes a compressed card image, everything decoding needs should already be prepared, including the path the decoded image travels through. Today a part that lies behind the stream's position is reached by decoding the whole file again from its start. That should stop. Such a part should fail the way it does for a pipe.

Right now decode_load only loads libarchive ahead of confinement. decode_again restarts decoding from the start of the compressed input and returns -1 when that input cannot be read again. behind() in the copy code calls it whenever a wanted offset is below in.pos, and turns -1 into ESPIPE. Restarting like this needs a fresh decoder, and probably a fresh channel and thread, after the run is already confined. That does not fit a run whose resources should all be set up before confinement. The decoder also now has an in-line mode with no thread of its own, so I want the channel created in decode_load and kept for the whole run. The header comment for decode_load has to say that.

So I am removing decode_again from the interface. behind() becomes a plain check that returns ESPIPE when at < in.pos and 0 otherwise, so an offset equal to the position still passes. The only restart left is internal to the decoder. When liblzma reports no memory for its threads, the xz stream is decoded again in one thread, but only if the source is seekable or nothing has been output yet. The bytes already handed over are skipped. Tests should check three things. A part lying behind the position in a compressed file now fails with ESPIPE and is not decoded again. A confined run still decodes correctly. decode_load still explains its failure when libarchive is missing.